The test that checks what Quorix prints to its own terminal when the emulator exits cannot tell standard output from standard error. Both streams go into one capture, so an expectation can pass even if a line lands on the wrong stream, and the order it checks between the two streams depends on buffering, not on anything Quorix promises. I want the check to say which stream each piece of text reaches: the emulator's stdout chatter on Quorix's stdout, its reason and Quorix's own "quorix: … stopped" line on stderr. Then a mix-up between the streams shows up as a failure.

Today the `terminal` helper opens one `QTemporaryFile` and points both descriptor 1 and descriptor 2 at it with `dup2`. It runs the body with Qt's message handler silenced, flushes, restores the old descriptors and returns everything in the file. The rows in the ending table then give the expected start of that merged text. For the no-BIOS case that is the emulator's output followed by Quorix's line. For the bad-option case it is the emulator's `invalid` text followed by Quorix's line. The row for the bad-option case says the reason goes to stderr and the chatter to stdout, but the merged capture cannot confirm this.

The trouble is the merging. Once both streams share a file, a line on stdout and the same line on stderr look identical, so routing can break without the test noticing. The order the merged text shows depends on when each C stream flushes. stdout going to a file is usually fully buffered and stderr is not, so the expected order is partly a buffering accident rather than a property of Quorix.

I plan to give each descriptor its own temporary file and return stdout's contents, a `|`, then stderr's contents. I also thought about splitting the `terminal` field of `Ending` into two fields. That would touch the struct, its comment, every row and the comparison, and the rows are already long brace lists. A single "stdout|stderr" string keeps each row one value and keeps the existing prefix comparison, `shown.left(ending.terminal.size())`. That comparison now does the right thing without changes. Because stdout comes first and the separator follows it, the prefix has to match stdout entirely and exactly. Only stderr is matched by its start, which still leaves room for Qt to add text after Quorix's line. If either file fails to open, the helper still returns "<no capture>", which no expectation matches.

The rows that set a terminal expectation have to be rewritten. For no BIOS, the emulator wrote everything to stdout, so stdout is `noBios` and stderr begins with "quorix: O2EM.EXE stopped: No BIOS found". For the bad option, stdout should be just "parse_option s1 1\n". stderr should be "Invalid option : s1\n" and then Quorix's line. That means I write the literal text instead of reusing `invalid`, which holds both lines together. The comment above `Ending` and the one above `terminal` should describe the new format, and so should the comment at the comparison, which should say it checks all of stdout and the start of stderr. Rows with no terminal expectation stay unchecked, as before.

What the test then pins down is that Quorix passes each of the emulator's streams through to the matching stream of its own, and that its own stopped line goes to stderr after the emulator's stderr text. It no longer pins any order between the two streams, because only the order within each stream is dependable. One thing I can't rule out: if anything ever prints a `|` to stdout, the split would be ambiguous. None of today's expected strings contain one, but I should keep it in mind when adding rows.